The customer-tab benchmark reports misleading numbers. Its "open customer tab" figures, both for random mobile numbers and for the customer with 5,000 calls, include closing the tab again, so they measure open plus close rather than what a user waits for. The program also carries its own copy of the scratch-folder, settings, log and message-box setup and of the Firebird database creation, which other benchmarks need in the same form. The timings should cover only opening a tab, and the setup should be shared so every benchmark runs in the same environment.

Today `main` builds its whole environment by hand. It makes a `QTemporaryDir`, points `KURUTEN_COMMON_APPDATA` and `XDG_CONFIG_HOME` into it, constructs and initialises a `TSettings`, creates the shared folder, writes the UDP broadcast address, and loads settings. It then installs a `TLog` as current, with detail controlled by `BENCH_DETAIL_LOG`, and a `Msg` responder that answers No when offered and OK otherwise. `BuildCustomers` likewise opens a `TFbDatabase` with fixed SYSDBA parameters, creates it with 8192-byte pages, runs `TdmCmn::BaseTableStatements()`, and only then fills CUSTOMER, TELS and LOG with its `EXECUTE BLOCK` loops and sets the generators.

None of that setup is specific to customer tabs. I want it in a shared `BenchData` helper. A `TBenchRoot` object owns the temporary root, settings, log and responder for the lifetime of `main`. `CreateWithBaseTables(name, fill)` creates the database with the base tables and hands the query to a callback for the data. The bench keeps only what is its own: the three insert blocks and the two `SET GENERATOR` statements move unchanged into the lambda. `main` takes `settings` as a reference to `*bench.Settings` and still asks it for `DefaultDatabaseFile()`. The explicit `TLog::SetCurrent(nullptr)` at the end goes away, probably because the root object's destructor resets it. I need to confirm that, and also confirm that the helper still honours `BENCH_DETAIL_LOG` and sets the broadcast address. If it doesn't, the log output and the startup path would silently differ from before.

The measurement problem comes from how the loops are written. `Time(300, ...)` runs a lambda that calls `open(Mobile(...))` and then `closeAll()`, so every sample includes tearing down the tab and its grids. For the busy customer that teardown is not small. The alternative of subtracting a separately timed close is fragile. I would rather loop myself: call `Time(1, ...)` around the open alone, take `.front()` of the returned samples, run `closeAll()` outside the timer, and pass the collected vectors to `Report`. The iteration counts stay at 300 and 20. `rnd` is still seeded with 7 and drawn once per iteration, in the same order, so the same customers are opened as before.

One edge case is that `Time(1, ...)` must still return one sample per call, so that `.front()` is valid. I should check that it does not discard a warm-up run or return an empty vector when the count is 1. Another is ordering at shutdown. `dm.CloseDatabase()` still runs before `main` returns, and `bench` is declared before `dm` is created, so the log and settings should outlive the data module.

The other changes that go with this matter for the numbers. Customer calls are now sorted newest first in memory with a `stable_sort` on `DT_FROM`, instead of by the engine. Search filtering converts the typed value once with `StoredForm` rather than once per row. The postal import now inserts through chunked PSQL blocks. The benchmark is what shows whether these help, which is another reason its figures must not include close time.

For tests, the benchmark itself is the check. It should still build the same rows (`kCustCount` customers, two numbers each, `kBusyCalls` plus `kOtherCalls` log rows), and it should report 300 and 20 samples for the two tab lines. The customer-view test separately pins the newest-first order of the call grid with three calls on different days, so moving the sort out of SQL cannot change what the user sees.